In the samples table, the "histogram for selected samples" command does nothing, and toggling a single sample's histogram has no effect either. Users who measure several sample areas want each selected sample to get its own histogram window. The window should cover exactly that sample's area and carry the sample's name in its title. Running the command again must not open duplicates for samples that already have a window. When a user closes one of these windows, the sample should count as having no histogram again, so that it can be reopened later.

Right now histogramSelectedSamples and toggleSampleHistogram are empty stubs, so nothing opens. The histogram machinery already exists. openHistogramWindow takes a rectangle and an EV0 level and returns a slot index into histogramSlots, and each window has a sampleName and updateWindowTitle. What is missing is the link between a SampleRecord and its window. I'll record the slot on the sample in its histogramSlot field, with -1 meaning no window. I'll factor the opening into a small helper, openSampleHistogram, that passes the sample's area and histogramEv0Level(), sets the window's name and title, and stores the slot. Both entry points will share it.

For the selected-samples command I'll take samplesData->selectedExistingRows(), so selection entries for rows that no longer exist are dropped. I'll walk the list from last to first and use samples.value() as a guard. Samples whose histogramSlot is already non-negative are skipped, which keeps the command idempotent. The toggle finds the sample whose item matches, ignoring a null item. It opens the window if the sample has none and otherwise closes it through histogramWindowClosed. Closing that way means the cleanup lives in one place: histogramWindowClosed already deletes and nulls the slot, and it now also has to reset histogramSlot to -1 on any sample pointing at that slot. Then a window the user closes with the title-bar button clears the link too. The header needs forward declarations for TW_Sample and SampleRecord plus the private helper.

A test should add two samples and select both, plus a stale row. It should check that the last row gets slot 0 and the first gets slot 1, and that the title reads "Smpl-" plus the sample name. The pixel count must match the area. A second run must not add windows, and closing one window must reset only that sample's slot.